Two mouse problems need fixing. First, a right-button drag of the map can go wrong when the program is busy. Mouse-move messages pile up in the queue, and each one should move the map by the distance from the move before it. Today the map jumps by wherever the pointer happens to be at that moment. A drag handled late should end up exactly where the same drag handled step by step would. Second, the orbit view shows a ship-type tool tip when the mouse is over a toolbar button whose code falls in the objects' range. The tip should appear only over actual orbit objects.

Right now `rememberCursor` asks the platform for the current pointer position through `platformCursorPosition` and stores it in `lastMouseX`/`lastMouseY`. `mouseMove` and the `MsgRightDown` handler call it. The drag code then compares each message's x and y against those stored values. That only works if the pointer position matches the message being handled. When moves queue up, the pointer is already at the end of the drag. So the first queued move counts from the final position, and later moves count from the wrong base. The fix is to store the position the message itself carries. I'll rename the helper `rememberMouse(x, y)` and pass it `m.x, m.y` on right-down and the move's x, y in `mouseMove`. `updateHover` can keep asking the platform where the pointer is. It is not tied to a message, and it only sets hover state, not the drag base.

For the tool tip: `hoverCode` keeps only `code & 0xFFF`. After that masking, the orbit view cannot tell an object's hotspot (0xF000 plus its index) from a toolbar button whose low twelve bits fall in 0..114. One option is to widen `hoverCode` to the full code. But `currentHoverCode` is documented as the code ANDed with 0xFFF, and other callers probably depend on that, so I'd rather not change its meaning. Instead I'll keep a separate flag, `hoverOnObject`, set when the top nibble is 0xF. I'll expose it through `hoverIsOrbitObject()` and add it to the check in `drawOrbitViewScreen`.

To keep the two hover values from drifting apart, every place that resets or sets the hover goes through `setHover` or `clearHover`. That covers `updateHover`, the non-dragging branch of `mouseMove`, and `resetInputState`. Any other place that writes `hoverCode` directly still needs a look. The header also needs the new declaration.

The test should post a right-down, a run of small moves, and a right-up into the queue. The platform cursor should be parked at the drag's end position before dispatching everything in one go. The resulting `sectorX`/`offsetX` should match what the same drag gives when made step by step with the pointer following. The existing step-by-step drag test should still pass unchanged.